The chain benchmarks only measure fixed settings. Once a block is set up, no parameter changes again. That means nothing measures what it costs for the EQ's air band, the level compressor and the limiter ceiling to glide toward new values when a host automates them. A regression in the gliding path would go unnoticed. I want a pair of benchmarks over just those stages. In one, air, level and ceiling are held. In the other, the host keeps moving them between blocks, so the glides never settle. The difference between the two then shows the price of gliding, reported as a real-time factor like the existing chain benchmarks.

Today runChain builds a ChainRig from a Settings list, a mode and an oversampling factor. It processes blocks in the benchmark loop and then computes the "rtf" counter inline: benchBlock over benchRate times the iteration count, marked as a rate and inverted. Every chain benchmark goes through this one path, and none of them changes a parameter after construction. Any smoothing or glide in air, level or limiterCeilingDb finishes early and then costs nothing, so its per-sample cost never appears in the numbers.

To move parameters the way a host does, I need the rig's set method. It currently sits in the private section of the rig class. It already goes through setValueNotifyingHost after converting the plain value to 0..1, which is what a host does between blocks. So I make set public and leave private for the members below it. I also pull the rtf computation out into a small reportRealTimeFactor helper. The new loop differs from runChain because it calls set before each block, and I don't want to copy the counter formula and risk the two drifting apart. The other option was a callback parameter on runChain, but that makes the shared path heavier for one pair of benchmarks.

The settings turn on eqOn and dynamicsOn, with air 0.3, level 0.5 and a ceiling of −3 dB. They run at post mode and 2x oversampling. The held variant never calls set. The moving variant calls set for all three parameters on every iteration with a sine of 0.05 times a block counter. Air swings between −0.2 and 0.8, level between 0.1 and 0.9, and the ceiling between −5.5 and −0.5 dB. Air dipping below zero is worth checking against the parameter's range. If the range clamps it, the motion still changes value most blocks, so the glide stays active. Because the sine changes almost every block, the glide never rests, which is the point. The set calls themselves sit inside the timed loop, so the moving figure includes a little host-notification overhead, not pure DSP cost.

Both variants register with microsecond units next to the existing chain benchmarks. What they need to pin down is that both run with the same rig setup and report rtf the same way, so the gap between held and moving can be read directly as the cost of gliding.